Page decoding in a child process fails any picture that is not finished within the same few seconds used as its processor-time budget. On a busy machine, a healthy decoder that is simply waiting for the processor gets killed and the file fails. Processor time and wall-clock waiting should be limited separately. A truly stuck decoder should still end, and the error message should say which limit was hit.

Right now decodeIsolated builds a single deadline from limits.seconds, after scaling it by kSlowdown, and uses that same number as the child's CPU limit. A timeout and SIGXCPU therefore give the same "takes longer than" message. Under load, wall-clock time runs well ahead of CPU time, so the wall-clock timer fires first on decoders that are behaving correctly. I'm adding a separate waitSeconds to DecodeLimits, defaulting to 30, and the deadline will use it. I'll clamp it to at least seconds, because a wait shorter than the CPU budget makes no sense, and then scale it by kSlowdown like the other limit.

The two outcomes get their own messages. SIGXCPU keeps "takes longer than", and a timeout reports "not drawn within" with the wait limit. The test should cover both. A busy spin with seconds = 1 and waitSeconds = 20 has to die by the CPU limit. A sleeping loop with waitSeconds = 1 uses no CPU, so it has to hit the wall clock. Both return ApOverLimits. The spin counter is volatile so the compiler can't remove the loop.